The card panel tests cover hover timing, resizes and the rule that a card appears collapsed in one step. They do not pin down the placement arithmetic itself: which screen counts as under the pointer, and where the card's frame lands inside that screen's visible area. A regression there would only surface indirectly. I want those rules stated and checked next to the panel behaviour, in compact table form. That includes screen edges, a pointer outside every screen, and small visible areas. I also want the existing tests tightened so the suite stays short and readable.

The suite already drives a real CardPanel. It checks that hovering expands at once and collapses once after a delay, that expanding resizes once (animated unless PELORA_REDUCE_MOTION is 1), and that a shown phrase or message always arrives collapsed. It also checks that the card appears on the screen under the pointer and keeps that screen when repositioned. The last test calls PanelPlacement::cardFrame, but only to compute an expected geometry. Nothing states what the placement rules are. The header comment also omits placement. Probably these checks lived elsewhere or were never written, since the lookup view tests are gaining a similar arithmetic block right now.

I'll test the pure functions with data rather than through real screens. The test environment has at least two screens, since screens().at(1) is used, but layouts like a monitor above the laptop at negative coordinates are easier to describe as a list of QRects. Three frames are enough: a 1440×900 laptop at the origin, a 1920×1080 monitor to its right, and a 1024×768 one above it.

For screen choice, the edges matter. (1440, 0) must belong to the monitor and (1439, 899) to the laptop, which follows QRect's inclusive edges. A pointer at (-50, -50) is outside every frame, so it falls back to the primary index. With no primary (-1), it falls to the first screen. An empty frame list always gives -1. Each row compares a pair of the pointer and the result. A failure then prints which pointer broke, instead of two bare integers.

For the card frame, the rule is 20 pixels in from the bottom-left of the visible area. The collapsed size is 272×64 and the expanded size is 352×400. On the laptop with a 25-pixel top bar, the collapsed frame sits at (20, 816), because the area ends at 900. On the monitor, whose area is 1050 high, it sits at (1460, 966). Narrow areas cut the width to the area minus 40. That gives 300 → 260 and 380 → 340 expanded, while 312 fits 272 exactly. Short areas cut the height the same way. An area starting at y 100 and 430 high gives an expanded frame 390 high at y 120. An area 440 high fits 400 exactly at y 20. The frame must never be empty, even for a 30×30 area. Again each row compares a pair of the visible rect and the frame.

I'll add a using-directive for PanelPlacement so these calls and the existing cardFrame calls read plainly. I'll update the header comment to include placement. I'll also fold the existing tests where separate asserts say one thing. In the resize test, I'll check the expanded size and takesFocus together and rename the test to expandingResizesOnce, with a comment carrying the motion and focus rule. The appear test's final phrase-and-state checks become one condition. The reposition test's screen, frame-count and non-animated checks merge the same way. Its inline comment moves up to describe the whole test.

What must stay pinned down is the behaviour. Exactly one frameRequested per expand or collapse. Expanded size 352×400 and collapsed size 272×64. Reposition keeps the monitor even after the pointer moves to (10, 10), and applies the expanded frame without animation. The merged asserts lose some failure detail, but the tables carry their inputs into the message where detail matters most.